When no printer is installed, the Tale window's black-and-white and colour print buttons go grey with no explanation, so users can't tell why printing fails. Colour printing is also unreliable: on some queues a colour request still comes out grey. The buttons should say why they are disabled and what to do about it. A print should follow the mode the user picked.

Today ApplyScreenPolicies enables the two print buttons only when printing is allowed and PrinterInstalled() reports a printer. Their tooltips are set in ShowWorkPage with the other hints and carry no reason. I'll track a flag, FPrinterMissing, meaning printing is allowed but no printer was found. It must stay false when the rights forbid printing, because then the plain hint is right. UpdatePrintHints will build both tooltips from keys 228 and 229 and add language text 600 on a new line when the flag is set. ShowWorkPage sets hints after the policies run, so the two print entries come out of its table and that function calls UpdatePrintHints instead. ApplyScreenPolicies calls it too, so a later policy change refreshes the hints.

For colour, PrintCurrentPage already sets QPrinter's colour mode, but the print system takes the mode from the job's options alone. So I'll also pass CUPS job options through a new helper. It sends print-color-mode and, where the queue's description offers one, a matching ColorModel choice.

A test should check that with no printer, after ChgPage("WORK"), both hints start with their plain text plus a newline and contain the explanation. With printing forbidden, the hints should be exactly the plain text. With a printer found again, both the buttons and the plain hints should come back.